Saving a file through the atomic replace helper currently loses things the user set on the old file. The new file gets default permission bits rather than the old ones, and a file marked read-only is overwritten silently. Only the first symbolic link in a chain is followed. Temporary files left by a killed write pile up beside the target. Failures reach the user with no reason. Replacing a file should behave like a careful direct write: keep the old permissions and, where allowed, the owner and group; refuse files the user cannot change; follow links to the end; tidy up leftovers; and say why it failed.

Today ZELFile_ReplaceContents writes a dot-prefixed temporary sibling, reads it back, and renames it over the target. The header promises only that one symbolic link is followed. Because the contents arrive as a brand-new file, whatever the old file carried is lost: its mode, its owner and group, and even the fact that it was read-only. Rename only needs write access to the folder, so a read-only target is silently replaced. I want the replacement to copy the old file's permission bits onto the temporary file, try to copy the owner and group (accepting that chown may be refused), and refuse up front with a new result value when the file is read-only for everyone or the user may not change it. Hard links cannot be kept, because a new file is always a new inode, so I will document that other links keep the old contents.

For links, I will walk the chain to its final target with a hop limit. A loop or an absurdly long chain yields an empty file, which is reported as not a file, so both links stay untouched. Relative links in other folders have to resolve against their own location. A test with a relative link inside a subfolder, reached through an absolute one, pins that down.

Stale temporaries are safe to remove only because no two writers replace the same target at once. To match them reliably, I will pad the random tag to a fixed 16 hex digits and share the name-prefix logic between creating temporaries and cleaning them up. Cleanup deletes only names with that exact prefix and a lowercase hex tag of at most 16 digits, and never a symbolic link. Separately, readers need a way to check for a regular file before opening anything, since opening a pipe blocks waiting for a writer.

The verify fault stage only pretended the read-back failed, so it never tested the comparison itself. I am replacing it with a hook called after the temporary file is closed, so a test can flip a byte on disk and expect eZELFileWriteVerifyFailed. Tests should also check that mode 0640 and the group survive, that a read-only file is refused and left byte-identical, and that a chain of links works. The session save path should add the result's text to its error message.